The idle-editor CPU benchmarks cannot really check the 0.5 % aim for a stopped timer. The process time they read counts in clock ticks, which over the ten-second window is too coarse for figures that small. The editor-closed baseline is also a row of its own, measured at another moment, so on a busy virtual machine the editor's own share has to be worked out by hand from numbers that drifted apart. I want each row to report the session figure, the baseline measured alongside it, and their difference, with finer resolution. I also want a figure for what bare 16 ms wake-ups cost on the machine.

Today ProcessCpuSeconds opens /proc/PID/stat, skips past the command name by finding the last ')', reads utime and stime, and divides by sysconf(_SC_CLK_TCK). That works, but it counts whole clock ticks. At the usual tick rate, one tick over ten seconds of wall time is about 0.1 % of a core. The stopped-timer aim is 0.5 %, so a result could sit on one side of the aim only because of rounding. I want the scheduler's own count instead. Each thread's /proc/PID/task/TID/schedstat starts with its time on the CPU in nanoseconds, so I list the task directory, skip the dot entries, and sum that first field over all threads. The function returns std::optional<double> rather than a bool plus an out-parameter. It is nullopt when the task directory cannot be opened, for example when the process has already gone.

The summing has edge cases. A thread can exit between readdir and the open of its schedstat. Its file is then missing and its time is lost. I accept that because the session's threads live as long as the session does, and the comment says so. A quieter risk is a kernel where schedstat is missing for every thread. The sum would then be zero and not an error. That would probably show up as an implausible 0 %, but it is worth keeping in mind.

The second problem is the baseline. BM_SessionCpuEditorClosed runs the session with the editor closed as a separate benchmark, at another moment from the stopped and running rows. On a loaded virtual machine the host loop and the worker's ticks alone can take a few per cent, and that noise swamps the editor's share when the two are taken apart in time. I could keep the separate row and subtract by hand, but that is the thing that drifts. So I lift one session's measurement out into SessionCpuPercent(EditorState). It returns a percentage or nullopt: click START TIMER when the row needs the timer running, settle for kSettleSeconds, and sample before and after kMeasuredSeconds. It also sends SIGTERM, and the session only counts if it exits with 0. IdleEditorCpu then runs a closed session and the requested one back to back. It reports cpu_percent_of_one_core, editor_closed_percent and editor_share_percent, and skips with the same error if either session fails. Each row now takes about twice as long, which I accept. The separate closed row goes away because every row carries its own baseline.

I also want a figure for what a 16 ms timer costs on this machine with nothing done in it. That is the floor under any host loop. BM_TimerWakeFloor loops on poll with no descriptors and a 16 ms timeout for kMeasuredSeconds. It reads CLOCK_THREAD_CPUTIME_ID before and after and reports the percentage of wall time. It needs no X server, so it runs even where the editor rows skip.

The header comment has to change with this. It should describe CPU time as all threads summed and explain the paired measurement and the floor. It also describes the host loop as an X event poll and the timer every 16 ms, with no mention of a sleep. That matches what I believe the session host now does, but its loop still needs a look to confirm the wording. The new headers are dirent.h, poll.h, time.h and optional.

To check the result, I would confirm that the closed session's figure lands near the wake floor plus the worker's share. The share should come out as a small positive number for the stopped timer. A forced failure of either session should skip the row and not report a bogus difference.